On a small screen such as 1024 x 768, the debug window can end up where it and the run window together cover the editor completely, so none of the program listing can be seen. This is easiest to hit when the debug window is reopened at its saved frame. Wherever the debug window is put, whether at first start or when it opens again, some of the listing should stay visible: a clear patch of the editor big enough to read a few lines. Without that, stepping through a program means hunting for a listing that is buried under two other windows.

Today `debug_window_frame(frame, runFrame, screen)` keeps the debug window on the screen and, judging by its test, moves it clear of the run window. It knows nothing of the main window. On a 1024 x 768 screen the run window takes the right part of the editor. Pushing the debug window clear of it can drop the debug window over the left part, and then the listing is gone. Keeping clear of the run window is the wrong goal there. What matters is that some of the editor stays uncovered.

So I need a predicate, `list_shows(main, {rects...})`. It answers true when a clear part of the main window is at least 15 columns wide and 5 lines tall, counting title bars. Counting them makes a thin band of just a title bar not count as visible. The placement gets an overload that also takes the main frame. It should pass over any candidate that would hide the list together with the run window, even if that candidate is the one clear of the run window. The three-argument form stays, because the existing cases still use it. `list_shows` probably takes an initializer list rather than a vector, so the table test dispatches on how many covering rects each case has.

The tests should pin down these cases:
- Nothing over the editor.
- The run window over its right part only.
- A strip left of the run window that is too narrow.
- The editor covered wholly.
- Only the top band under a title bar left free.
- The run window and the debug window combined, with both a visible and a hidden outcome.

For placement, the 1024 x 768 case must keep a saved frame below the editor's upper half unchanged, even though it overlaps the run window, and `list_shows` must hold for the result. The first-start frames and app tests also move to this check in place of strict non-overlap.